A location's network password is kept scrambled in LOCATIONS.PASSWORD, a Char field that drops trailing blanks. When the scrambled form ends in a blank, reading it back gives a password one character short. Connecting to the location or changing its password then works from the wrong password. Any password a user sets should read back from the table exactly as it was set.

Today ScrambledLocationPassword scrambles the Latin-1 bytes and stores the result as is. ConnectLocation and btnPasswordClick each take the stored string, cut it to 20 bytes, append a '\0', scramble it again over its qstrlen length and treat the result as a C string. A '<' at an even position or a '>' at an odd one scrambles to a blank. If that character comes last, the field loses it, and the read gives a shorter password. The dialog now also needs the real current password, not just its panel value, so that it can set panels back after a failed change. A lossy read is therefore not acceptable.

I keep the stored form unchanged whenever it does not end in a blank. Only when it does, I append 0x7F before scrambling. No printable panel password contains that character. I add one reader, LocationPasswordOf, for both callers. The scramble is its own inverse, so the reader scrambles the stored value, keeps the old left(20) and cut at the first '\0', and drops a trailing mark. Whether a password near 20 characters still fits with the mark added needs a look. Tests should cover a round trip of a password whose last character scrambles to a blank, and should check that an ordinary password is stored exactly as before.